The session tests have two gaps. First, they never send frames holding lone surrogate escapes. Such escapes are legal JSON, so the session has to cope with them. In an unlisted key or value they must not cost a match or a refusal. In a listed string they make that record unreadable, and the search must still end sensibly. Second, several timing checks use tight upper bounds, such as 1.5 s or 2.5 s, that fail on slow or loaded machines. Each bound should prove only that the session did not make the long wait it must avoid.

The record reader now treats a lone surrogate escape as legal syntax. Outside the fields it reads, the escape is skipped like anything else. In a field it does read, the escape is that field's error, such as "invalid value: lone surrogate in hex escape for field `matchId`". The session test for match and error frames with unknown keys covers only repeated keys and huge numbers. I want it to show what the whole session does with surrogates, end to end, and not just the reader.

I am adding five cases to that table. A surrogate in an unlisted value or key of a match frame still gives state 3. A match whose `matchId` is a lone surrogate also gives state 3, because the raw text is handed on as the result, but the summary for the log cannot be read. So I give each case a `summary_readable` flag that defaults to true. The check then counts either "Match found: m2 (host: false)" or the WARN line "Match message unreadable: invalid value: lone surrogate in hex escape for field `matchId`". On error frames, a surrogate in `meta` keeps the "Banned" text. A surrogate in the `error` text itself falls back to "Received an error from the mm server". Every case must still log no "Ignoring malformed message". The result comparison gets a note that it is the raw text, escapes and all.

The other half is about flaky timing. Several tests bound how long something takes, but other limits that could end the search are close to that bound. A slow run could then end the search for the wrong reason, or just go past a tight ceiling. My rule is simple: only the limit under test may end the search early, and every other limit is set far beyond the bound. In NoAcknowledgementWithoutTicketFailsToJoin I set `ping_after`, `lost_after` and `connection.close` to 60 s. The check stays at least 400 ms, and the ceiling goes from 1500 ms to 20 s. That still proves nothing waited a minute. I also state the rule in the file's header comment.

For EndingsDoNotWaitForAServerThatNeverAnswersTheClose, I set `connection.close` to 60 s so that a session which waited for the deaf server's answer would clearly overrun. There is a subtle ordering issue in the branch that does not cancel. There the failure is stored at the acknowledgement's limit (400 ms), before the goodbye. So I wait for `final_state` before waiting for `ended`, and the state check is then not racing the thread.

LostTicketIsResumedUntilTheWindowCloses counts attempts inside the resume window. Judging by its old comment it ran on a 700 ms window, and the 4 to 8 range it allows is fragile. I set the window to 1 s explicitly. With a 100 ms wait before each attempt there can be no more than 10 attempts, however fast the machine, and at least 3 however slow. The run must take at least 1 s and less than 20 s, since without the window it would never stop. Connect failures must still equal the rejected count.

In FailedAttemptsWithoutTicket the default limit goes from 2500 ms to 20 s. That is far above three attempts on a slow machine, and far below a handshake that trickles on. In the cancel-between-attempts case, `retry_wait` goes from 5 s to 60 s and the bound from 2 s to 20 s. A cancel is then plainly noticed within a poll step and not at the end of the pause, and there is room for a thread that is slow to wake.